Several simulator-backed household test suites each carry the same setup. Each one builds its own fake speakers (host, uuid and zone name per number) and its own groups. Each turns VPN detection off through a private interface source and defines its own settle-on-model-lookups step. Each also has its own teardown and keeps its own settings, simulator and household members. The copies have begun to drift: one teardown advances the clock, another only resets it when it is manual. Fixture fixes have to be made in several places. The aim is one shared fixture and one way to number speakers, with each suite keeping only what is specific to it.

In this header, the `SimulatedHousehold` fixture derives straight from `::testing::Test`. Its SetUp switches the clock to manual and installs `noVpn` as the network interface source. Its TearDown settles, drops the household, advances the clock by 60 seconds so waiting tasks see that the household is gone, goes back to the real clock, drops the simulator and clears the interface source. The fixture owns `settings`, `simulator` and `household` itself. It also defines `settle()`, which waits on `HouseholdProbe::fetchingModels()`. The free functions `host`, `uuid` and `household` number the speakers from `RINCON_SIM` and loopback addresses starting at n + 1. The household-live, speaker-ops and grouping suites contain near-copies of all of this.

The cause is plain duplication. I am pulling it into a shared support fixture, `test::LiveHousehold`, plus a `test::SpeakerNumbers` value built from a uuid prefix and a first address. Given names and group lists, it yields the host, the uuid and a whole fake household. The other option the code suggests is to keep per-file helpers and only share the builder. That would leave four diverging teardowns, and the teardown is exactly where shutdown bugs tend to hide. So the base class takes over the members, the VPN stub, `settle()` and the teardown. What remains in this file is the one-liner wrappers, plus `SetUp`, which only calls `Clock::useManual()`. I have to check that the shared TearDown still advances the clock far enough before it returns to real time. It should probably do this only when the clock is manual, because `HouseholdLive` does not always switch to the manual clock.

`numbers` is `SpeakerNumbers{"RINCON_SIM", 2}`. Host 1 must still map to the second loopback address, matching the old `loopback(n + 1)`, and the uuid must still be `RINCON_SIM` followed by n. The group ids the shared builder produces have to match the old form, coordinator uuid plus a ":k" suffix counting from 1. Tests compare groups and possibly ids, so any drift would show there. The speaker-ops suite moves its first address per test, so it constructs its numbers on the fly, and the constructor has to be cheap.

`start()` splits in two. Without events, it hands off to the base's `readHousehold({host(1)})`. That call presumably stores the known host, makes the household, refreshes, settles and clears the recorded requests, which is what this branch did before. I must confirm that it also checks `live()`, or accept losing that one expectation. With events, it still sets `knownHosts` itself and calls `makeHousehold()`. It then starts events before the refresh, because that order matters for the health wait, and keeps the 300 ms and 200 ms choreography. Since the events path now stands alone, the `if (events)` nesting goes away and the flow reads straight through.

The headers follow the same split. `Network.h`, `HouseholdProbe.h`, `SpeakerSimulator.h` and `TestNet.h` go, and `LiveHousehold.h` comes in, presumably pulling those in where they are needed. I add `<stdexcept>`, probably for `groupOf`'s failure path. The other suites drop their own copies in the same way. The grouping suite's switchable `vpnUp` and the speaker-ops `vpnUp` interface list have to live somewhere reachable, presumably the shared fixture, so that the VPN tests keep working.

No new test is needed as such. The existing simulated, live, ops and grouping suites must pass unchanged, which pins down that addresses, uuids, group ids and teardown order are preserved. It would be worth watching for hangs at teardown under the manual clock, since those would show that the clock advance has been lost.